The dialog only takes .ce2 files through drag and drop; the filtering of paths to .ce2 happens inline there. Files handed to the dialog another way, such as at startup, also need filtering to .ce2 (any case, order kept) and need absolute paths, so both routes behave the same.

Today CMorvexDlg::dropEvent loops over the dropped local paths itself and keeps those for which hasCe2Extension accepts the encoded path. The dialog is gaining a second route in, openFiles, which has to apply the same rule, and then turn each kept path into an absolute one with QFileInfo. Copying the loop would let the two routes drift apart. So I am moving the filter into the paths helper next to localFilePaths and sortedForList as ce2PathsOnly. It keeps paths in the order given, and I encode with QFile::encodeName before the check, just as the dialog does now, so non-ASCII names behave as before.

The header needs a declaration with a comment saying it matches .ce2 in any letter case and keeps order. This file needs QFile and the conversion header. Tests should check mixed-case extensions, rejection of other extensions, preserved order, and that dropping files still works as it does now.